The profile area draws its icons from its own private icon set, separate from the app's shared glyph set. The two sets overlap and drift apart, and any icon one area adds is unavailable to the others. The app should have one set of line icons. The profile pages, including the public profile screen's message cards and verified seal, should take their icons from it and still look as they do now, so that theming and sizing stay consistent everywhere.

The public profile screen builds its not-found and error cards by passing a ProfileIcon (PersonOff, CloudOff) into messageCard. Its verified seal uses IconView with ProfileIcon::Verified and the trailing filled flag set to true. The cause is the separate ProfileIcon enum and profileIcon painter in the profile widgets header. Keeping both that set and the shared VeltoGlyph set means two drawings of the same shapes. So I fold the profile glyphs into VeltoGlyph, drop ProfileIcon, and let IconView and TileRow take a VeltoGlyph.

The filled variant is the awkward part. I could keep a filled flag on IconView. But only the seal uses it, so a dedicated VerifiedFilled glyph is simpler: the seal filled, with its check cut in white. IconView then loses m_filled and its last constructor parameter. Here, messageCard's signature moves to VeltoGlyph, and the seal call drops the trailing true. Every other ProfileIcon user in the profile, settings and trust screens has to be retargeted too. Some names don't map one to one: ManageAccounts becomes Person and Cross becomes Close, which needs a visual check. A test should pin down that each glyph renders non-empty at its size and that VerifiedFilled differs from Verified. It should also check that the glyph count constant matches the last enum value.